When a balance file is imported, the labels of the accounts it creates come out in capitals, even when the file writes them in ordinary mixed case ("Capital social", "Matériel", "Fournisseur A"). Users then have to retype these labels by hand to match how they name accounts elsewhere. The import should keep each label exactly as the file spells it. That applies to the preview grid, to the sub-accounts it creates, and to the records written to the entries store, including the N-1 column lines. Labels the file already writes in capitals should stay as they are.

Today the balance import forces every label it reads to upper case. The test for a good file shows this. The preview row for 600000 reads "ACHATS". The created sub-accounts are listed as "CAPITAL SOCIAL", "EMPRUNT BANCAIRE", "MATÉRIEL", "AMORTISSEMENT DU MATÉRIEL", "FOURNISSEUR A", "CLIENT B", "ACHATS" and "VENTES". The entries text carries "K|101000|CAPITAL SOCIAL" and "F|2019|700000|VENTES|...". The fixture file probably writes these labels in mixed case, so the upper-casing happens somewhere between parsing and display or storage.

The fix is to carry the label through untouched, the same way the amounts are carried. I am not adding a smarter casing rule such as title-casing or sentence-casing. "RESULTAT DE L'EXERCICE (BENEFICE)" must stay in capitals, and "Fournisseur A" has a capital A that sentence-casing would get wrong. Only keeping the text as the file gives it yields all of these at once. I still need to find where the upper-casing happens. It may be a single normalisation step in the parser, or it may be repeated when the preview cells are built and again when the sub-account and K/F records are written. Every such place has to stop changing the case, or the preview and the store will disagree.

Accented letters matter here. "Matériel" and "Amortissement du matériel" must keep their lower-case "é", so nothing along the path may re-case bytes, not even with a locale-aware call. Accounts that already exist, 512000 BANQUE and 530000 CAISSE, keep the labels they have, and their F lines still read BANQUE. If matching imported rows to existing accounts compares labels anywhere, it is worth checking that it never relied on both sides being upper case. The integrity check at the end of the test must still report no problems.

Other code may assume labels arrive in capitals. Examples would be search, sorting in the sub-account list, or a duplicate check between imported and existing accounts. These need a look, though the expected sub-account order is by number and does not depend on case. The behaviour that stays the same should remain as it is: the opening balances, the zero sum of SoldeouvD minus SoldeOuvC, the "à créer" status and the default No answer.

The test pins the change down in three places. The preview cells for row 8 must hold "Achats". The full sub-account table must mix preserved mixed-case labels with the capitalised ones the file or store already had. The entries text must contain "K|101000|Capital social" and "F|2019|700000|Ventes|0|0|0|700000||". Together these show that the same label reaches the screen, the chart of accounts and the N-1 records.